A planned building is computed with a bottom height passed in by the caller. If that bottom is not finite or is extremely far out, the rebuild still runs. Clipped plan blocks whose top or bottom plane cannot be fitted also stay in the result. Both cases leave plan blocks that cannot stand. Such inputs should leave the plan blocks as they are, and blocks that cannot stand should be dropped.

ClipBlock cuts the plan blocks, sets every non-tyuku block's lower coordinates to zb, and then calls GetPlaneEquation for the bottom and the top. It ignores both return values. A block whose planes cannot be fitted therefore stays in plan, and later steps treat it as a normal block. CreatePlanBlock only returns early when IsEdgeBeyond(area) is true. A NaN, infinite or huge zb goes straight into RebuildPlan, and SetZL then writes that value into every vertex of every non-tyuku block. The fuzz harness now feeds a bottom derived from the ground height, so this path gets exercised.

My fix has two parts. CreatePlanBlock returns false early when zb fails IsNear, the same finite-and-within-kFarCoord test that PrepareBlock uses. I am pulling that test out of PrepareBlock into a shared helper so both places agree. This keeps m_Block untouched rather than letting it be rebuilt from a bad bottom. In ClipBlock I switch to an iterator loop so that a block can be erased in place when either plane equation fails. I call both plane equations before testing, because each one caches state on the block. Tyuku blocks are still skipped without changes. Tests should check that a non-finite or far zb returns false and leaves m_Block unchanged. They should also check that a clip producing an unfittable block leaves it out of the result.